When the host stops reading replies, the engine's reply ring fills up and further reply and data lines are silently thrown away. Nothing records that this happened or how many lines went missing, so a gap in recorded data cannot be explained afterwards. Likewise, when no device is usable, the reason reaches the user only in an error dialog that is gone once closed. If the library loaded but refused the connect, the reason given is the generic "no device answered" rather than what the library actually said. Both situations should leave a clear, lasting, non-flooding record in the host's log.

Today SendReply writes whole replies only. When the encoded length exceeds the free space in mReplyRing it just returns 0, and nothing notices. The only trace of pressure is the gReplySpaceLowWater mark. For the inert case, the constructor stores NoDeviceReason() in mLastError and returns. That reason is either the library's load failure text or the fixed "No Corvane device answered" sentence. When the library loaded and DMS_Connect answered something specific, such as no communication or no device, that answer is lost, because only DoInit turns it into text and DoInit never runs without a worker.

For drops, I want a module-wide atomic counter that DroppedReplies() exposes for tests and diagnostics. I also want a per-engine mDroppedInEpisode. Logging every drop would flood both the trace and the host log while a stalled host keeps the worker producing lines, so I group drops into episodes. The first drop writes one trace line and one module log line, and the end writes the count. I considered ending the episode on the first reply that fits, but it is a trap. A host that reads exactly as fast as lines arrive keeps the ring at the brim, and every freed line would close one episode and open the next. So the episode ends only when a reply leaves at least a quarter of RingBuffer::kSize free. The destructor also closes a still-open episode, but to the trace only, because it may run during module unload when the host's log service must not be called.

For the no-device reason, I pull the Controller's connect-to-text mapping out of DoInit into a free ConnectFailureText so both paths share it. The DLL driver records the last DMS_Connect result in an atomic and resets it on each Load to a sentinel, kNoLibraryConnect. NoDeviceReason then uses ConnectFailureText when the result is neither the sentinel, NoError, nor Online. The constructor writes that reason to the module log with a fixed prefix. While I am in the driver, a missing entry point should also go to the module log, not just the trace. The new message texts live as constants in the header so tests can match them.

Tests should stop reading from the host side, which is probably why ReadBuffSize is now resolved. They should flood the engine and check that DroppedReplies() grows, that every line actually read is whole, and that the log gets exactly one start and one end line per episode. The end line should carry a count. Resuming reads should end the episode only after real room appears. A separate test should cover the inert engine reporting a connect failure text when the library loaded but refused the connect.